Files whose catalog number cannot safely become a file name are still processed today. This happens when the number is blank, contains a slash or backslash, contains control characters, or is "." or "..". Only a name with no base part is caught, and that case only goes to the log. Such files should stay in the watched folder, and the user should see a readable message giving the catalog number and the reason.

Right now CheckBaseName takes only the file name. It calls SplitFileName and returns true whenever a base name is left. On failure it writes "No base name, left in place" to the log and nothing else. That misses the real risk, which is the catalog number that gets turned into the new file name. A blank number, a path separator, or a lone "." or ".." would produce an empty name, a path into another folder, or a reference to a directory. I'll pass the catalog number in alongside the name and test it in a fixed order: blank, meaning every character is blank or control per the existing IsBlankOrControl; then "/"; then "\\"; then control characters, meaning below space or DEL; then "." and "..". The first match supplies the reason. The blank check comes first, so a number made only of control characters below space reports "is blank". The message should also go through ui().showMessage, because a log line alone goes unnoticed. Control characters would garble that message, so I replace them with "?" in the displayed copy only.

Every caller has to change for the new signature, and they probably need a look to pass the right catalog number. Tests should cover each rejection and its exact reason text. They should also check the "?" substitution in the message, and that a plain number such as "A-12" passes without any log entry or message.